On Windows, the host mishandles file names that fall outside the system's ANSI code page, such as accented, Cyrillic or CJK names. It cannot read or write such images, and its error messages mangle the names. Batch output names come out wrong, and a plug-in or executable under such a folder may fail to load. The host should accept any file name the user can type or pass from the shell, and it should report names back in readable form. Behaviour on other platforms must not change.

The host carries paths as std::string in UTF-8. In the atomic-write helper, though, I build paths with fs::path(path) and turn them back with .string(). On Windows both go through the ANSI code page, so a UTF-8 name is misread on the way in. On the way out, .string() can throw, or it can hand back garbage for characters the code page lacks. readWholeFile has the same fault. So does temporaryBeside, which builds the temporary name from target.filename().string(). The error messages for a missing or unwritable folder also call parent_path().string().

My fix is to go through a single pair of conversions, pathFromUtf8 and utf8FromPath, in a small shared header. The same fix is needed in the extension check, the batch planner, the apply command's folder creation, plug-in loading (LoadLibraryW), executableFolder (GetModuleFileNameW with a large buffer) and the entry point. The entry point has to become wmain, because argv under main has already lost characters before the host sees them. It also needs SetConsoleOutputCP(CP_UTF8) so the UTF-8 messages print correctly. For the temporary name I want to avoid any round trip through a narrow string, so I build it as an fs::path: a "." joined with += to target.filename(), then the ASCII stamp and counter appended. That way the filename's native form is never converted at all. The messages keep the caller's original path string, which is already UTF-8, and only the parent folder goes through utf8FromPath.

Tests need paths in UTF-8 as well. The test fixture's path, write, listing and readBytes helpers should convert with the same functions. I want a test that writes and reads back an image whose name has non-ASCII characters. It should also check that the listing afterwards shows no stray temporary file, and that an error for a missing folder quotes the folder name intact.